The scanner has no window of its own the way tweak does, so the suite cannot offer it a windowed mode. The scanner should get a window program installed beside it in the suite's lib folder, and the built package must ship that program.

Today tweak's launcher finds its window program through a private `startWindow`. That function execs the program from the launcher's own folder, resolved through links, and never from the working folder or the PATH. If that fails it prints the reason and returns `tweak::ExitUsage`. The scanner needs the same behaviour. So I am moving that logic into a shared `platform::startWindowProgram` that takes the program's name, the window program and argv, rather than copying it into a second launcher. Tweak then just returns its result.

The scanner's window binary has to exist wherever the suite lands. `installLaysOutTheSuite_data` gains `scanner-window`, and `holdsTheInstalledLayout` must expect `./usr/lib/ovrel-sentry/scanner-window` in the package listing. The `scanner` entry ends in a newline, so it cannot be satisfied by the new file's name as a prefix. The new entry needs that newline too. Packaging rules probably need a look so the file is really shipped.